When the test score server's child process is slow to start, as on a loaded machine, the tests give up waiting for the line that names its address and fail spuriously. Make startup tolerate slow interpreters by waiting as long as tests already wait for any worker.

Today the ScoreServer constructor reads the child's stdout until it sees a newline. The loop runs while poll on the pipe returns a positive count, with a 10000 ms timeout. A single quiet stretch of ten seconds ends the wait, and so does a poll error. On a loaded machine the interpreter can take longer than that to print its address, so the server is treated as failed. I would rather not just raise the per-poll timeout. It would still be a silence limit, not a total, and it would not match the wait budget the test support code probably already defines for workers.

My plan is to bound the whole wait by wall time with kvtest::WallClock and kWorkerWaitSeconds from TestSupport.h. I poll in one-second slices and accept a poll result of zero. When poll returns without POLLIN or POLLHUP, I skip the read and loop again so a timeout never reaches read. POLLHUP still goes to read, so EOF breaks out. A test should check that a child which prints its address after a long delay still starts, and that a child which never prints stops the wait once the budget runs out.